When a user pastes, the editor converts the whole clipboard text before it checks the size, even when the text is far too long to be field text. The periodic clipboard check does the same full fetch just to learn whether any text exists. Oversized clipboard text should be rejected cheaply with a clear status message, and the presence check should not fetch the text at all.

In the Qt backend, ClipboardText gets clipboard->text() and converts all of it with FromQString. On USER32 it converts the whole CF_UNICODETEXT block. Paste hands the result to ParseFieldText, and NoteClipboard calls ClipboardText().empty() only to set ClipboardHasFields. So a huge clipboard gets converted both on paste and on every clipboard change. I am replacing it with a bounded fetch that takes maxChars. It gives back "" when there is no text and nothing when the text is over the limit. Qt counts QString::size() before conversion. Win32 stops wcsnlen at maxChars + 1, so it never scans past that. A separate ClipboardHasText asks the mime data for hasText on Qt and calls IsClipboardFormatAvailable on Win32, with no fetch.

I am keeping "no text" and "too long" as separate results so that FieldsFromClipboard can report FieldTextTooLarge. Tests should pin the boundary: exactly maxChars characters passes and maxChars + 1 gives nothing. They should also check that an empty or non-text clipboard gives "".